The simulated camera accepts the start command (request 0x27) whatever value field it carries, and our tests send it with value 0. The shipped camera expects value 1 for this command, so the simulator lets a wrong start request through and the tests confirm behaviour the hardware would refuse. I want the simulator to treat the start command like the real camera does: refuse a start sent with the wrong value, record it as a protocol breach, and not begin capturing. Every test that starts the camera should send the value the hardware expects.

The vendor-command tests call VCwrite with the start request 0x27, index 1 and a literal 0 in the value position. The same 0 shows up in the trace line the tests match, "VCwrite(27:01:00)", whose fields appear to be request, index and value. The simulated firmware accepts this and, once powered with a capture size set, starts streaming. So the tests pass only because the simulator never checks the value field. That leaves the wrong wire format in place where the simulator should catch it.

The fix belongs in the simulated firmware. When it gets a 0x27 whose value is not 1, it should answer with a stall, leave capturing off, and add a protocol violation that names the command and the bad value. Since the firmware is what all the rigs drive, this is the one place where the rule can be enforced for every test. The alternative would be to fix only the tests' arguments and leave the firmware lenient. That would make these tests right today, but nothing would stop a later caller from sending 0 again.

Once the firmware enforces the rule, every path that sends a start has to send value 1. In this file I'll add a named constant next to kStartIndex and pass it both in Start() and in the loop over failing stages that builds its own rig. The expected trace strings change from "27:01:00" to "27:01:01" in Line() and in each OK check. The expected wire order ("<21/0", ">27/1", ...) stays as it is, because that recording shows only request and index. Elsewhere, the packet-source test's Send helper and the bulk camera's Vendor helper both hard-code value 0 in the setup packet. Each needs an optional value parameter that defaults to 0, so that only the start calls pass 1 and the other commands stay unchanged.

There are some edge cases. The new violation must not hide the existing "sent while busy" check, and a refused start must not count as the command that makes the firmware busy. The order of the two messages in the ProtocolViolations list should follow the order the requests arrive. The stage-failure test expects exactly one clear per run and the right timeout count in each stage message. With the value fixed, those counts come from the firmware faults alone, as they did before.

The firmware-level test should show that a start with value 0, sent to a powered camera with a capture size, is answered with USBD_STATUS_STALL_PID and does not start capturing. A later start with value 1 should start capturing, and a second one sent 1 ms later should still be flagged as busy. The test should then find exactly two violations: first one mentioning "27 with value 0000", then "27 sent while busy". In this file, the checks on the "27:01:01" trace strings make sure the driver-side call really puts value 1 on the wire.